When a table is opened in the record view, its columns are sized from the whole view's width. Once rows bring a vertical scroll bar, the columns overflow and a horizontal scroll bar appears needlessly. Columns should fill the visible grid exactly, so tables (and screenshots of them) look clean.

SetGridColumns currently divides this->width() by the column count and clamps the result to kMinimumColumnWidth. The view's width is not the space the columns get, though. The grid's frame takes frameWidth() on each side, and once rows fill the grid a vertical scroll bar takes its extent too. So the columns together end up slightly wider than the viewport, and Qt adds a horizontal scroll bar even for a table with only a few columns. I'll subtract twice the frame width and the style's PM_ScrollBarExtent before dividing. Reserving the scroll bar up front, rather than measuring the viewport after rows arrive, is simpler: the widths are set before any data exists, and a short table just leaves a sliver empty.

The minimum width still applies. Wide tables keep scrolling horizontally as intended, and a very narrow client still gets sane columns. The new arithmetic needs QStyle included. The table-preview screenshot of orders should show no horizontal scroll bar.